The macro interpreter sources and the files around them are formatted by hand and have drifted. Some places put `if`/`else` bodies on one line and others split them. Constructor initializers, `switch` cases and enum members are laid out inconsistently, and several lines run far past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these files brought in line with the formatter's output so it reports nothing for them. Behaviour, messages and the public interface must not change.

Today `ZrnIntrpDlg` in this file mixes several layouts. The constructor puts `EditView` and `ZarnExe` on one initializer line and `InstrucPtr` on the next. `RunScript` often writes a brace-less `if` and its `else` each on a single line, as in the `kElse` check and the `jump(r->end - 1)` / `stop = true` pairs in the `kIf`, `kElse` and `kWhile` cases. It also has `default:` and `break;` on separate lines in one switch, while `case kEndElse:` does the same in the other. The `snprintf` call that builds the block listing row and the `MessageBox` call for the step limit both run past the line width the rest of the file keeps to.

None of this is a bug. The problem is that running the formatter rewrites all of it, so anyone touching these files gets unrelated churn. The fix is to accept the formatter's output wholesale: one initializer per line, `if`/`else` bodies on their own lines, a trivial `default: break;` and `case kEndElse: break;` collapsed onto one line, and long calls wrapped with the continuation aligned under the open parenthesis.

I could hand-tune only the worst lines. That would leave the files still failing the formatter, and the next editor would get the same noise, so I run the tool and keep its result exactly. I also don't add braces around the single-statement branches. That would be a style decision beyond what the formatter does, and it would make this change harder to review as purely mechanical.

The main care point is proving nothing semantic moves. Splitting a brace-less `if (r) jump(...); else stop = true;` across lines keeps the same binding, since each branch is still a single statement. The fall-through from `case kEndIf:` into `case kEndElse: break;` stays intact. The wrapped `FormatLine("Macro stopped after %ld lines", kMaxSteps)` and the listing format string `" linenum %d, condition %d, end %d\n"` keep their literals whole and unsplit, so the user-visible text is byte-for-byte the same. The `kMaxListing` truncation check and the `kMaxSteps` comparison are untouched.

The same pass covers the companion files:
- **The header:** the `ZrnBranch` enum gets one enumerator per line with unchanged values, and the field comments are realigned.
- **The executor source:** `Printable`'s branches are split, the stacked `kPlus`/`kMinus`/`kMult`/`kDiv` cases go one per line, the `kLoaded` initializer and the long `Seek`, `MessageBox` and `std::min` expressions are wrapped, and the `kMonths` table is reflowed.
- **The application source:** the standard headers are moved after the Qt includes, `QSaveFile`/`QScreen` are put in order, and several long Qt calls are wrapped.

Include reordering can occasionally matter if a header depends on something included before it. These are standard and Qt headers that should be self-contained, but the build still needs to confirm it.

For verification, the essential check is that the formatter run over these files leaves them unchanged. The project should also build cleanly, and any existing tests of the interpreter should pass without edits. A useful regression test runs a small script through `RunScript` with nested `IF`/`ELSE`, a `FOR` with a zero count and a `WHILE`, then asserts that the block listing text, the executed-line count and the error strings match what they were before. That pins down that the reformatted branches still jump and stop exactly as they did.